Mealwright's queries assume SQLite, so a meal read back by ID can come out wrong, or fail, when the data lives on a server database. Reading meals, clients, reports and schema checks should work the same on either backend and give back the stored "When" time as the same text as on SQLite.

Meals::byId selects ID, Who, "When", Food, Amount, Units and passes column 2, read with toString(), to Schema::whenFromText. On a file database the column is TEXT, so this works. On a server engine the "When" column probably comes back as a timestamp value whose string form differs from what whenFromText expects. The meal view and report queries, and the client last-meal subquery, are being moved onto a dialect helper that wraps the "When" expression in Dialect::whenText for the connection's engine. This query has to do the same, so every reader gets one text format. I keep the WHERE clause and the row mapping as they are. I wrap only the selected column and not the column everywhere, because comparisons and ordering on "When" can stay on the native type.

A test should add a meal and then read it back by ID on each engine, and the when value should round-trip exactly. That includes a null result for an ID that does not exist.